When the librarian starts, the splash screen should stay up until the main window actually appears, and then go away. Right now its closing is not tied to the window being on screen, so the splash and the window can end up out of step at start-up. The splash must stay while the window is hidden and close once the window has painted, and a test should hold that.

The program shows a splash through Application::showSplash, and Application::isSplashShown reports whether it is up. I probably need to make its closing depend on the main window's first paint, not on start-up reaching some point or on posted events draining. The window's paint is the one event that means the user can see it. A fixed timer or a close at the end of construction would still let the splash vanish before anything is on screen, or stay up on a slow start. The other close, when the window is shown, can come before the window is drawn at all.

For the test, I build the window through LibrarianRig and show the splash without showing the window. I drain posted events and check the splash is still up, since a hidden window never paints. Then I show the window and wait, within Waiting::EventMs, for the splash to go. A helper that watches the window's paint needs a look. It records that a paint happened and whether the splash was still shown at that moment. That pins down the order: the window painted while the splash was still held, and only then did the splash close.